When the updater reports that it is self-updating, the install step keeps waiting for the updater's new copy to report on the same pipe. If that new copy never starts or never says anything, the step hangs for ever and the user is stuck with no error. The step should wait a bounded time for the new copy. If nothing arrives in that time, it should close the pipe and fail with the usual install error. The limit should be adjustable so tests can use a short wait.

Today handleExitCode treats SelfUpdating on a self-update parser as "keep waiting" and returns false. After that, nothing ends the step except a later message on the pipe. I want a timeout that starts at that point. When it fires, it checks whether anything has arrived since then. For that I count messages in parseMessage and capture the count when the wait begins. The check gives up only if the count is unchanged and m_outcome is still None. That way a reply from the new copy, or an outcome already claimed elsewhere, makes it a no-op. On giving up it warns, emits closePipe and calls reportError.

The subtle part is threading. parseMessage runs on the pipe thread, and that thread has no event loop, so a QTimer started there would never fire. I queue an invokeMethod onto this object's own thread and arm a QTimer::singleShot from there. The counter is shared between threads, so it has to be atomic. The delay comes from a member that defaults to a constant, with a setter so a test can shorten it. The warning reports the wait in whole seconds, so a short test timeout shows as 0 s. The test should cover two cases, each using a parser with a short timeout. If the new copy reports after ExitCode:6, neither error nor closePipe is emitted. If it stays silent, exactly one of each is emitted and the warning is logged.